Every feature class in the protocol layer carries the same hand-written plumbing. It sends a feature command, checks that the answer is long enough, and sets the right last error when it is not. Before changing a persistent setting it takes over the device's configuration and logs failures under the operation's name. It also assembles long text answers that the device hands out in pieces. The copies drift apart in error codes and log wording, and each new feature repeats them. I want this behaviour defined once, so that every feature fails, logs and decodes in the same way.

The base Feature class today only offers sendFeatureCommand, the big-endian 16- and 32-bit readers and the store helper for optional output pointers. Everything above that is left to each member. That means checking the answer length and setting CommandResponseTooShort, calling set_configured before a write, logging, turning the high and low bytes of a value into request bytes, and reading signed values. The members probably each redo this with small differences. I want these steps as protected helpers on Feature, with the declarations and comments in the header and the bodies here.

query wraps sendFeatureCommand and applies a minimum length. It moves the answer into the caller's payload only on success, so a failed query leaves the caller's buffer alone. command is the uncached send where the answer does not matter. ensureConfigured logs "set_configured failed" under the operation, and change builds on it and on command, logging "sendFeatureCommand failed" when the send fails. signed16 reinterprets the big-endian value through std::int16_t. bigEndian16List reads count consecutive values from offset zero. changedElsewhere logs another application's response and reports whether it answers the setting function with enough payload bytes. The header also gains highByte and lowByte, a fire template for producing events, and an include of <string>. Putting this on the base class, rather than in a free utility, lets the helpers reach sendFeatureCommand, set_configured and the Producer cast directly.

readText needs the most care. It repeatedly sends params plus the current offset as one byte. From each piece it takes at most the remaining length and cuts at the first zero byte. A piece that yields nothing, whether it is empty or starts with zero, fails with EmptyResponseData. That failure is also what stops the loop from spinning forever on a device that answers with nothing. The offset is a single byte, so texts longer than 255 characters would wrap. The callers probably never ask for that much, but it still needs a look. The text is stored only after the whole read succeeds.

Tests should pin down the following. A short answer sets CommandResponseTooShort and leaves the payload unchanged. signed16 turns 0xFFFF into -1. readText joins several pieces, stops at a zero byte, trims to length, and fails with EmptyResponseData on an empty piece. change sends nothing when set_configured fails. changedElsewhere is true only for the matching function with at least minimum bytes. Afterwards the existing members should be moved onto these helpers.